The electrostatic-shield build-up is written out three times in the layer calculations: once for shield 1 in PriLayerCalc, once in PriLayerCalcComb, and once for shield 2 in SecLayerCalcSplit. Each copy adds the shield thickness and its insulation to the running build and stores the shield's mean turn length. The three copies differ only in which shield, insulation slot, winding factor and build fields they use. That makes it easy to fix one copy and forget the others. I want a single definition of this step, with the results left exactly the same in every path.

Right now each of the three layer routines has its own block for the shield. The block saves the current build as b0. It computes t as the shield's foil or wire thickness, ShieldData(shield), times the winding factor, plus isoPair for that shield's insulation. It adds t to both the build and the iso build, then writes the mean turn length into ShieldData(2 + shield). That length is (b0 + isoPair + 0.5·fc·ShieldData(shield))·6.28318 + BobbinPerim.

For the primary shield the insulation index is 9 and the targets are PriBuild and PriIsoBuild. For the secondary shield the index is 11 and the targets are SecBuild and SecIsoBuild. The two primary copies also pass a different variable as the factor: lastFc in PriLayerCalc and fc in PriLayerCalcComb. Beyond that, the formula is the same character for character.

I'll move it into a small helper in the file's anonymous namespace, next to shieldPresent. It takes the record, the shield number (0 or 1), the winding factor, and references to the two build floats. The insulation slot follows from the shield number: 9 for 0 and 11 otherwise. The turn-length slot is 2 + shield, which gives slots 2 and 3 as before.

I considered passing the insulation index in explicitly. Deriving it keeps the call sites short and avoids a mismatched pair. Passing the build fields by reference, rather than choosing Pri or Sec inside the helper, keeps the helper blind to which section it lies over. The shieldPresent check stays at each call site, so the condition still reads clearly where the layer routine decides.

Numerical behaviour has to stay identical. The old code read b0 from the float build field into a double, did the sum in double, and rounded back with CSng. The helper does the same thing. b0 is taken before build is modified, and isoPair is evaluated twice, just as before.

One subtlety is aliasing. Callers pass d.PriBuild or d.SecBuild by reference while also passing d itself. The helper only writes to build and isoBuild after computing t. It writes ShieldData through d and never reads the build through d, so ordering is preserved.

The factor is taken as a float and cast to double for the product. In the 0.5·fc term it is promoted to double, which matches the old expressions. The comment about shield 2 over its own section's secondaries moves to the call site in SecLayerCalcSplit.

A test should build a record with StaticShield set and a shield lead number present. It should run each of the three routines and compare the result against values captured before the refactor. The values to check are PriBuild, PriIsoBuild, IsoThick(0), SecBuild, SecIsoBuild, and ShieldData(2) and ShieldData(3).

It should also cover the case with no shield, where the builds must be untouched and ShieldData(2) and ShieldData(3) must not be written. Since comparing floats exactly is the point, the expected values should match bit for bit, not within a tolerance.